Query reads every row of its select at open, which is slow on large tables and gives no stable way to continue reading while other stations insert rows. We want the dataset to read a page at a time when the select has a top-level ORDER BY of plain columns. To do that, the SQL helpers must be able to take such a select apart into the text before ORDER BY and its sort terms (column, optional table, ascending or descending). They must refuse anything they cannot safely page: grouped, limited or compound selects, and sort terms that are not plain columns.

Today withCondition does its own scan of the select. It walks the text, skips quoted parts and comments, and tracks parenthesis depth. At depth zero it records the first WHERE and the first tail keyword: GROUP BY, HAVING, ORDER BY or LIMIT. Then it puts the condition in front of that tail. The scan knows where ORDER BY starts, but it keeps nothing else. Paging by sort values needs more than that: where the terms begin, where they end, and whether the select does anything that rules out paging.

I don't want a second scanner next to the first. Two scanners would drift apart on quoting and depth rules. So I'm pulling the scan out into a clausesOf function in an anonymous namespace. It returns a small Clauses record with these fields: the WHERE and tail positions, the ORDER BY position, where its terms start and end, and flags for grouped (GROUP BY or HAVING), limited (LIMIT) and other (UNION, FOR, INTO, PROCEDURE, LOCK). withCondition then becomes a thin user of that record, and its output stays as before. The loop's character variable is called c today. It has to become ch, because c is now the record.

While I'm in the scan, I'm tightening the BY check. The current followedBy only compares the next two letters, so a word that merely starts with "BY" after GROUP or ORDER would count. The new check also requires a non-name character or the end of the text after BY. Once ORDER BY is found, the scan jumps past BY and notes the start of the terms there. The terms end at the next top-level tail word or at FOR, INTO, UNION or PROCEDURE. If nothing follows, they run to the end of the text.

The new splitOrderBy is deliberately conservative. It refuses in these cases: there is no ORDER BY, the select is grouped, limited or flagged other, or anything comes after the ORDER BY terms (orderEnd must equal the text length). It then splits the terms on commas. Each part must match one or two name segments, each either a backtick-quoted name or a plain identifier, joined by a dot and optionally followed by ASC or DESC, with whitespace around. A function call, an expression or a position number makes it fail, and so does a trailing comment or semicolon. That is what I want, because the query can then fall back to reading everything. Splitting on commas is only sound because anything containing a comma inside parentheses can never match the term pattern anyway. An ORDER BY inside a subquery sits at depth above zero, so the scan never sees it. The head loses its trailing whitespace, and the outputs are written only on success.

The header needs an OrderTerm struct (expression, descending) and the declaration, with a comment saying when it returns false. The Query class is the consumer. It probably needs the key fields appended as tie-breakers, and it builds its continuation conditions through withCondition. That side still needs its own look.

Tests should pin down these cases. Plain and table-qualified columns, backticks and mixed ASC/DESC should split correctly, with the head trimmed. GROUP BY, HAVING, LIMIT, UNION, FOR UPDATE, expression terms and something trailing after the terms should all be refused. An ORDER BY only inside parentheses should be ignored. The existing withCondition cases should give the same results. A name beginning with "BY" after GROUP should no longer be taken as a clause.